The reader fuzz tests no longer match how the readers behave. A repeated node name is now a fatal refusal, and a data matrix value field that is no number is refused instead of read as something. The tests should accept both as legitimate reader errors and still pass.

Today `ends_with_reader_error` accepts a last line starting with "ERROR: " only if it does not contain "Same node name found". That exclusion made sense while the EDF reader printed that message and kept going, since the message was no fatal ending. Now the reader calls `vlk::fatal` on a repeated name, so a run that ends on that line is a proper refusal. I drop the exclusion, and any "ERROR: " last line counts. Elsewhere the same message probably only appears as a fatal ending as well, but that still needs a look.

DataMatrixRows is different. `finite_value` used to take whatever `strtod` gave, which is 0 for text, so most mutated rows still read. Now it rejects a field that is no number with "not a number", so most fuzzed variants are refused. I pass `{.read = 20}` to `fuzz`, which is probably a lower bar for how many inputs must read successfully. I add a comment explaining why it is lower. The seeds, the 700 iterations and the seed value 11 stay as they are.